The title-logo test keeps its own copy of the game-driving loop: pumping window messages, ticking the game, and waiting up to a fixed number of ticks for a condition. Other game tests probably need the same driving logic. It should live in one shared test helper that this fixture uses, so tick and wait behaviour stay consistent and are not duplicated across tests.

Today the TitleLogo fixture defines Tick as DeviceTesting::PumpMessages followed by game->Tick. It defines WaitFor as a loop of up to 3000 ticks that returns true as soon as `done` holds, with one last check at the end. It owns the game through its own unique_ptr<Game>. That is generic scripted-play machinery, so I'm moving it into a ScriptedPlayer in tests/game/app. The fixture keeps Tick and WaitFor as thin forwards so the test bodies don't change. Its `game` becomes a reference to player.game, so existing `game->` uses still work. I pass `false` to the player's constructor. I still need to check what that flag controls in the new helper and make sure this fixture gets its current behaviour.

Declaration order matters. `world` must stay first so it outlives the game. `player` then comes before the `game` reference, which binds to player.game. The DeviceFixture include is only used by PumpMessages, so it can go here once the helper pulls it in. Tests should still pass unchanged. In particular, WaitFor should keep its 3000-tick limit and its final check.